When the engine is given a single channel it still runs both the left and right chains: the right one is fed silence and its output thrown away. Mono hosts therefore pay the full stereo price for no reason. Mono should cost one chain, and its output should stay exactly the left output that stereo gives for the same input, in every mode. A track that switches from mono to stereo should start its right channel as silence would have left it. Tests and benchmarks also need a way to build the engine on the SSE2 code path, which is what CPUs without AVX2 get, so that path can be checked and timed.

Today every filter in the chain is a left/right pair packed into one SIMD register. The oversampling, decimation, low-pass and high-pass stages all hold `StereoSample` state, and the fixed-design emphasis and band biquads are `BasicBiquad<StereoSample>`. `ProcessBlock` always runs both lanes. With `nChans` of 1 it builds a silent right input and drops what comes out. The current test `MonoRunsTheRightChainOnSilence` pins down exactly that behaviour. Because of the packing there is no cheaper mono path: one lane cannot run without the other.

To make mono cheap I am giving up the packing. Each channel gets its own state in a `Channel` struct: cascade state for the pre- and de-emphasis biquads, the high-pass and low-pass filters, and the oversampling history. `Run` becomes a template on the channel count as well as on oversampling, curve and low-pass, so the mono instantiation simply never touches channel two. Packing L/R was the obvious SIMD axis, but it ties mono to stereo cost. Vectorising inside one channel instead keeps the kernels the same for one or two channels. So I will split the twice-rate lines by phase, one value per frame, in `SlidingLine`, and carry the biquads' state by lane. The coefficients become per-lane cascades, and the designs depend only on the sample rate. I will keep them in `mDesigns` and rebuild them only when `mDesignedRate` differs from the current rate.

The kernels move behind a `PreampKernels` table that replaces `CurveRuns`. It is still chosen off the audio thread, but it can now be passed to an explicit constructor. The default constructor delegates with the system choice. This gives tests and a new `BM_EngineSse2` benchmark a way to run the SSE2 kernels on a machine that has AVX2. I will also add `BM_EngineMono`. The oversampling filters' anti-denormal offsets alternate sign per sample from +1e-15. Since frames now carry the two phases separately, the first sample of every frame gets -1e-15 and the second +1e-15, and those become constants so the output matches what the old alternating filter produced.

The edge cases are about channel-count changes and the finite-state guard. The smoothers are shared and step the same way whatever the channel count, so the left output in mono should equal the left output in stereo exactly, including while gain glides. If a block runs mono after stereo, the right channel's state is stale. When a second channel returns it must not resume from whatever ringing it held. I will track `mLastChannels` and reset the right chain's state in that case. The oversampling lines also need care: after `ClearOversamplingLines` they hold fewer than `kHistory` valid frames, so `mFramesSinceClear` counts up to that bound. `StateIsFinite` should check only what actually ran, so it takes the channel count and whether the oversampling and low-pass stages were in use.

Other code has to change along with this. `StereoBiquadCoefficients` in the biquad header loses its only user and can go. The OSAA header is needed only by the implementation now. The OSEQ and CurveRuns includes leave the engine header. The scratch buffers become per channel, with a double buffer for the emphasised input so the next chunk's pre-emphasis can be made while the current chunk's sections run. The gain divisors get one row per step, up to `kMaxGainSteps` per oversampled frame. I still need to check that the reported latency of 0, 17, 64 or 81 samples is unaffected.

The tests should pin three things down. First, mono output equals the stereo left output bit for bit, even with unrelated noise on the right input. This has to hold across oversampling on and off, both bypasses, low-pass off and on, and a gain that moves after reset. Second, after loud stereo and then a long mono stretch, the right channel tracks a fresh engine that ran silence, within a small tolerance, with and without oversampling. Third, the SSE2 kernels should match the reference chain as the system kernels do.